The shop test that opens an item from the message that led to the shop holds the item layer and the message layer alive by hand, with a retain at the start and a release at the end. If an assertion returns early, those releases never run and the objects leak. The references should be dropped on every exit path, the same way the shop scene now holds its data managers.

The test TheMessageThatLedHereOpensItsItem builds an ItemLayer and a MessageLayer, calls retain() on each so they outlive the autorelease pass while the shop opens, and calls release() on both after leaveShop(). Between those points are ASSERT macros, and an ASSERT that fails returns from the test body, so the two releases are skipped. The shop scene itself is moving from manual retain/release to engine::RefPtr: its DM members, the lambda in buyTapped, and the Kakaku objects in priceListLoaded. The test should hold its references the same way.

I replace each retain() with an engine::RefPtr built from the raw pointer. I am assuming that this constructor takes its own retain, the way the ShopScene members' reset(...create()) replaces create-then-retain. The trailing release() calls go away, because the RefPtr destructors release on any exit from the test. The raw pointers stay, so the existing assertions keep using them. The test has to include the RefPtr header. What the test checks does not change. It still pins selecting id 101, showing the item scroll view, the confirm layer position, and the warning for message 1199.